After a successful write, the editor gives no sign that anything happened. When a write is refused, the only feedback is a message box, and once it is dismissed the reason is gone. The editor should keep a status line under the form that shows what the last write did. For a successful write it should give the time, the save file, and any backup made. For a refused write it should show the reason. Switching slots or reloading should also no longer drop unwritten edits without asking. If a save cannot be read, the reason should reach whatever reloads it.

Today every failure path in the editor context goes straight to showMessage. That covers a failed CommitPatch, an unencodable name in RefusesUnencodable, and a "修改" refusal in ShowRefusal. A successful Commit just returns true. The window therefore has nothing lasting to show after a write. I want one private helper that every refusal path calls. It shows the message box as before and also passes the same text to a new showStatus callback. The callback defaults to a no-op, so tests and views that never set it keep working. I prefer a single funnel to sprinkling showStatus next to each showMessage, because the next refusal site would likely forget one of the two.

On success, Commit should build the status text from the current time, the save path and the backup. I get the backup by asking the backup set for the one made for the resolved save path. The result can be null when no backup was taken this time, and the status wording has to handle that case. Formatting the text belongs in a core helper, so it can be tested without Qt.

Dropping unwritten edits needs a question the views and window can share. So the context gets a method that asks through the existing ask hook, with the drop button as the accepting answer. Separately, ReadCurrentFile should capture the read error from io->Read and hand it to reloadFrom, so the window can say why a slot could not be read. That changes reloadFrom's signature, so every test that replaces it must take the extra argument. Tests should pin down three things. A refusal reaches both the message box and the status line. A successful write puts text in the status line. A reload on a missing file asks exactly once and keeps the edit.